In the image command tests, the table-driven cases declare their anonymous row structs spread over several lines, one member per line. That puts space between the test name and the data rows, which are what a reader actually wants to see. The row declarations should be compact so each test table reads at a glance, with no change in behaviour.

Two table-driven tests currently declare an anonymous struct with one member per line before the rows array. SizeRuleChoosesFullViewOrStretchedPreview uses why, width, height and preview. OnlyTheFinalExtensionIsReplacedInAnyCase in the ProposedSaveName suite uses why, opened and proposed. The member lists are short, so stacking them vertically adds bulk and pushes the data rows further from the test name without making the code clearer. I want each struct declared on a single line together with the rows array.

This is purely a layout change. The member names, types, order and const-ness stay exactly the same, so the brace-initialised rows such as "exactly the viewport fits" and "jpg becomes bmp" bind to the same fields. No assertions change. The one-line form still fits a reasonable width and matches the dense, one-row-per-line style of the tables below it. The other option, naming the structs at file scope, would scatter the tests and is not needed, because each type is used only once. No new test is needed: the existing cases must compile and pass unchanged.